Printing to a Windows share that needs a password goes wrong in two ways. A queue that does not state what it needs, which a share's queue often does not until the server restarts, is treated as needing nothing, so the operator is never asked. When the backend cannot connect it keeps retrying while the job looks like it is printing, and the user is never told. The operator should be asked for a user name and password, and should see the backend's own words when it is stuck.

Today `CredentialsAskedFor` reads "auth-info-required" and returns it only when every entry is "username" or "password". When the list is empty, or is just "none", it returns an empty list, and the caller probably treats that as "nothing to ask". A share's queue reports exactly that until the server restarts, yet the job still gets held for authentication. So I map an empty list, or a list holding only "none", to username plus password. I do this in the function rather than in each caller so that every user of it gets the same answer. Kerberos or domain requirements still return nothing, as before.

The second gap is `JobState`. It carries the state, the reasons and the document count, but not the backend's message. An smb backend that cannot connect reports the error once, then says it is retrying, while the job stays processing. I want `AskJobState` to also ask for "job-printer-state-message", keep the first value with `WithoutClosingStop`, and store it as `printerMessage`. `BackendRetrying` then compares it with the queue's message. A known, processing job whose kept message is non-empty and differs from the non-empty queue message means the backend is stuck retrying.

The job watcher needs to use this, presumably in its description of what holds the page back, and the header needs the new field, a forward declaration of `QueueState`, and a doc note. Tests should pin down that a share queue with no stated requirement prompts the operator, and that a backend retrying while the job is processing shows up as a message.